The adapter summary picks the wrong gateway and DNS server when several adapters share one hardware address, such as a bridge, VLAN or virtual switch. It never makes a fifth or later adapter the current one, and keeps old rows after a failed read. The summary should reflect the adapter that actually carries the traffic.

Today GatewayForMac and DnsServerForMac each build their own TAdapterRead, so every lookup reads the adapter list again. ReadAdapterSummary makes two lookups per qualifying adapter. LookupForMac returns entry 0 of the first row whose MAC matches. That row may be a bridge or virtual adapter with no address, and the code indexes its list without checking that it is non-empty. I will rank the matching rows instead: a row with an address and a gateway beats a row with only an address, which beats any other match. I will bound the loop by the size of rows as well as by count, and return empty text when the chosen row's list is empty.

In the header I will declare overloads that take an already-read TAdapterRead. The old single-argument forms will delegate to them. ReadAdapterSummary then reads the list once, lazily. It will also let any adapter become the current one, clear the earlier summary before reading, and record AdapterReadError. Tests should cover a shared MAC where the second row has the gateway, a matching row with empty lists, and a count larger than the number of rows.